When the editor is started from a shortcut, a file association or a command prompt in some other folder, it takes every relative name (the start-up images, the object types, debug.txt) from that folder and not from its own. The start-up map's files then silently fail to load. The program directory is also kept in a fixed 255-byte buffer, so a long path is dropped. The editor should always work from its executable's folder, whatever its length. If start-up images cannot be read, the user should be told which ones failed and why.

Today EditorApp keeps the program directory in a char buffer of 255 bytes, and SaveProgramDirectory fills it with GetCurrentDirectoryA. As its own comment says, a longer directory is not written: the buffer stays empty and restoring it later does nothing. The editor's start-up calls SaveProgramDirectory. So whatever folder the process happened to start in becomes the base for relative names, and that is the cause of the failed loads. Document initialisation gets no way to report which start-up images it could not read, so the failure is silent.

I'll make programDirectory_ a std::string. I'll add a static ExecutableFolder that asks GetModuleFileNameW for the path, doubling the buffer while the result fills it completely, because a too-small buffer means the name was cut. It then removes the last component but keeps the separator for a drive root like "C:\". UseProgramDirectory stores the folder and makes it current, and RunEditor uses it. I'm keeping SaveProgramDirectory for test programs, which want the folder current at their start. It queries the length first and narrows the wide name, so any length is kept whole. ProgramDirectory still returns a const char*, now via c_str, so callers don't change.

For reporting, Initialise clears and passes a startupProblems_ vector into document_.Init, and StartupProblems exposes it. RunEditor shows them after the device comes up, naming the folder the names are taken from. The document's Init signature needs to change to match. The renderer should read images through the shared file system so long names load too. A test should load a heightmap whose path exceeds MAX_PATH.